The read-only byte view that decryption and index lookups pass around is a type owned by the backing-store namespace. Code that has nothing to do with the store has to name store internals just to take a blob view. The view should be a shared base type with no store dependency. Store code that still uses the old name must keep compiling.

Today DecryptEach has a blob-view overload that takes a vector of backing_store::StoredBytes. Its loop walks those views, refuses any view with a null data pointer and a nonzero size, and sums the sizes. The view is only a pointer and a length, yet the decryption code and IndexEngine's reading and naming paths all spell it through backing_store. I am making the common view tavrel::ByteView in base/byte_view.h. The store header keeps StoredBytes as an alias of it, so store files that still use that name compile unchanged and a vector of one type is a vector of the other. Adding a conversion layer instead would copy vectors for nothing.

In this file the work is the signature and the loop variable. The null-with-size check and the byte sum do not change. parallel_work.h now comes from base, so the include moves there too. The ItemCipher tests build ByteView vectors directly. They should still pin that absent {} views between real blobs decrypt in place, that a view with no bytes is refused before any work, and that the beside work runs.